Callers that load a library file often need to act on each component as it arrives, for example to fill a list or index it. Today they can only walk the finished library afterwards, and its positions do not follow file slot order. Loading should be able to report each component once, fully read, in slot order, as the same object the library then keeps. Separately, a caller should be able to ask whether a library can be saved without building an image. The answer must give exactly the refusal text a real save would give, and a refused build must leave the output empty.

Right now `loadImage` takes the file bytes and a name list, and the only way to see the components is afterwards through `components()`. In that list, a file with slot 0 "A" and slot 3 "B" comes out with B first and A second. A caller who wants slot order, or who wants to do work during a long load, has nothing to attach to. I want an optional per-component callback on `loadImage`. It is called after a component's primitives are read and sized, so the reference it gets is the finished object and not a partial one. Building a copy or returning a list of slot indices is the other option, but it would either duplicate work or leave identity ambiguous. The test should compare addresses against `components()` to pin down that the reference is the kept object. It should also check the display name, primitive count and record bytes of each one: "A2/32" for a track plus a via, "B1/16" for a single fill.

For saving, `buildImage` and `save` already refuse a library that is too large. One case is more components than a file holds, with a reason mentioning 200. The other is a last component that would start past record 32,767. A UI wants to grey out Save, or warn, before writing anything. So I want a check that gives the same verdict without producing bytes. The simplest way to keep the two consistent is for the build to go through the same check first. Then the tests can require that the check's reason equals the save's reason, both when the save succeeds and when it fails.

The edge cases come from the existing 20-component test. At 1,700 tracks each the save is accepted, and at 1,701 it is not. Both runs must have the check and the save agree, including an empty reason on success. On a refused build the image must also stay empty, so no half-written buffer leaks out to the caller.